Error and information boxes that name a folder sometimes show the wrong text. If the alternate path, the work folder or the start folder contains something that looks like HTML, such as "/tmp/<i>alt" or "/home/<b>me</b>", the message box treats it as markup. Part of the name is swallowed or rendered as bold or italic, so the user cannot tell which folder the program means. Messages that name files and folders should show those names exactly as they are on disk, whatever characters the names contain, both on screen and to screen readers.

Today QtPrompts::showMessage builds a QMessageBox, sets its kind, passes the text straight to setText, then sets the buttons. It never sets a text format, so the box falls back to Qt::AutoText. Qt guesses whether a string is rich text, and a path holding something like "<b>" or "<font size=9>" easily passes that guess. The label then renders it as HTML, the tag disappears and the rest of the name gets styled. The message text is built from user paths and file names, so the guess cannot be trusted.

The fix I want is to call setTextFormat(Qt::PlainText) on the box before setText. I considered escaping the text with toHtmlEscaped at each call site. That would scatter the work across every place that builds a message, and someone adding a new message would probably forget it. Setting the format once in showMessage covers every prompt. None of these messages needs markup, so nothing is lost. The status panels have the same weakness with ROM set names, and I give each panel label the plain-text format in the same way.

For the test I extend the showAnd helper with an optional text argument that defaults to the old "The text", so the existing cases keep working. A data-driven test then feeds messages shaped like the real ones, covering the alternate folder, the work folder and the start folder, with <i>, <b>…</b> and <font size=9> embedded. It finds the box's "qt_msgbox_label" and reads the accessible name through QAccessible. That name is what a screen reader gets, and the test requires it to equal the input exactly. I still need to confirm that with plain text the accessible name keeps the literal tags, instead of a stripped rendering.